Parsing the text for the earliest second a file time can hold fails: timeOfText returns nothing for it, even though that time is representable. It should parse, so that the earliest time can be written as text and read back to the same value.

Today timeOfText multiplies the day count by secondsPerDay and then adds secondOfDay, bailing out on either overflow. Before 1970 the product is more negative than the result, because the time of day is added back afterwards. On the earliest day that fits, probably near the bottom of the signed 64-bit range, the product overflows even though the final sum would fit. The overflow check treats it as out of range, and the earliest second a file can have is rejected.

I avoid that by counting negative days from the following midnight. I multiply days + 1 by secondsPerDay and add secondOfDay - secondsPerDay, which is negative whenever secondOfDay is below a full day. The total is unchanged, but no intermediate value goes below the result. For days equal to -1 the product becomes zero. Non-negative days keep the old arithmetic. A test should pin down that the earliest representable second parses to that value, that one second earlier still gives nothing, and that dates just before 1970 still come out right.